On small faces of about 60 pixels, the retouch smooths away lines only a pixel or two wide: a lid's crease, a nostril, the lip line, a necklace's cord over the neck. At that size the skin's own soft shading is as steep per pixel as these lines. Whatever currently tells lines from skin cannot separate them, so the lines lose much of their edges. I want those thin lines to keep their edges on small faces, as they do on larger ones. Small dark specks on the skin should still be smoothed, and faces of about 100 pixels should retouch as they do now.

Today the smoothing decides what to keep from the coherent gradient. On a face of about 100 pixels that is enough, because a line's edge is much steeper than the skin's rounding. On a face of about 60 pixels, the flanks of the nose and the rounding of the cheek and jaw reach the same slope per pixel as a one-pixel crease. The gradient then reads the shading and the line alike. Either both are smoothed, or both would have to be kept.

Simply lowering the threshold on small faces does not solve this. It would keep the shading as well, and the specks too, which the smoothing is meant to take. I need a measure that sees a line and not a ramp or a dot. The curvature across the line does this: take the grey's two second derivatives over a small Gaussian and subtract the smaller from the larger. A ramp has almost no second derivative. A speck curves in every direction, so the difference is small. A narrow line curves strongly across itself and hardly at all along itself.

I will apply this only below a face size threshold, so larger faces keep their current retouch. Where the curvature stands clearly above what most of the selected skin reads, I keep the original at the crest and at the pixel to either side, where its gradient lies. A fixed floor in levels stops faint texture from counting as a line on very flat skin. Keeping a line also keeps a little of the band the blotches are measured in, so the margin over skin and the floor must stay modest. Set too low, they would let faint folds spare the blotches; set too high, they would let the cord lose its edges again. The comments on the toned small-face holds should also be updated, since their kept-edge ranges move.

The test should reproduce the case with synthetic data, not a photograph. It builds grey skin shaded in a sine with a 16-pixel period, at depths 20 and 25 either side of the middle. A one-pixel dark row crosses it at 30 or 34 levels, with pairs of dark specks 20 levels deep and a small deterministic grain. It uses the parameters for a 60-pixel face with the skin grain at 0.5.

Over the middle columns, the test compares the step from each neighbouring row onto the line, before and after the retouch, and requires at least 90 % of it to remain. It also requires the specks to come up by more than a fifth of their depth on average. This pins down both sides: the line is spared, and the spots are not. Printing the measured share and lift makes later tuning easier to judge.